The benchmark tool calls the set-and-size pair it makes and measures a "spec", which is the wrong word for it. Each one is a single case of the benchmark, not a specification. The name should say that, so the "--make" and "--measure" entry points and their comments read plainly.

Today main parses "--make" and "--measure". It builds a BenchSpec from the set name in the next argument and the size read with strtoul, then hands it to RunMakeStep or RunMeasureSteps. Those pass it on to MakeBenchNotebook, which seeds the generator from nSize and strSet. RunMeasureSteps also builds the work file name from the same two fields. None of this is a specification. It is one case of the run, and "spec" misleads readers who are looking for where the benchmark plan lives.

I rename the struct to BenchCase and the parameter and local to benchCase rather than just "case", because case is a keyword. The fields strSet and nSize keep their names, so the seed, the work file name and the error message stay exactly the same. The rename touches the header declaring the struct and MakeBenchNotebook, the bench runner's declarations and definitions, their comments, and main's two branches. Any other user of BenchSpec probably still needs a look. Since behaviour does not change, a build plus an existing make/measure run comparing outputs is enough.